When an output file already exists and may be replaced, the run checks it once more and then renames the finished file over it. If another process puts something else at that name in between, such as a FIFO or a file of its own, that thing is silently destroyed. In a sticky folder like the system temporary folder, replacing another user's file also fails only at the very end, after all the work is done. The run should only ever replace the exact file it checked, leave anything else in place, and refuse up front when it cannot replace.

Today `judge_output_target` looks at the name with `fstatat` and keeps only the device and inode it found. `move_into_place` judges again, compares identities, and then calls `renameat` over the target. Two things go wrong. Between that last look and the rename, another process can rename a node onto the name, and `renameat` takes it away. And an identity kept only as numbers can be reused: if the checked file is deleted, a new file can get the same inode, and the comparison then passes for the wrong file.

For the reuse, the judgement should hold what it judged. I'll open the name with `O_PATH | O_NOFOLLOW`, which does not touch a FIFO or device, and fstat that descriptor. The descriptor lives in `OutputTarget` as a shared `HeldFile`, and the header needs `<memory>`. While it stays open, the inode cannot be handed to another file. ENOENT at the open means the file went away between the look and the open, so it counts as absent. The checks on a dangling link now fall through a flag rather than an early return, so the steps after them still apply to that case.

For the window itself, I can't make the final look atomic with a plain rename. Instead I swap the two names in one step with `renameat2(RENAME_EXCHANGE)` and then look at what ended up at the temporary name. If it is the checked file, I unlink it. If not, someone put something there, so I exchange back and report "was replaced during the run". That needs the temporary file's own identity, which I take with fstat in `create_temporary`. If the second exchange fails, or the temporary name then holds something other than our file, that thing is not ours. `temporary_gone_` then stops `remove_temporary` from unlinking it. ENOENT on the first exchange means the target is gone, and the normal no-replace path, now `rename_without_replacing`, takes over. EINVAL or ENOSYS means the file system cannot exchange names, and I fall back to `renameat`, relying on the judgement just made.

A signal handler unlinks the temporary name by itself. During the exchange, that name briefly holds the target or someone else's node. So the exchange runs inside `removable_.while_busy`, which needs `begin_busy` and `end_busy` in the interrupt-removable file. These block the ending signals and mark the slot busy, then release the slot once the name no longer holds our file.

The sticky-folder case should fail at the judgement, not at commit. The rule: in a folder with `S_ISVTX`, only the file's owner, the folder's owner, or a process with CAP_FOWNER in its effective set may replace. I read the effective set with `capget` directly rather than pulling in a library. The error reads "cannot be replaced: ... (another user's file in a sticky folder)", with EPERM's text. The header comments on `OutputTarget`, `judge_output_target` and `AtomicOutputFile` need the same wording, and the test hooks need an `OutputStep::exchanging` step whose answer can simulate an unsupported exchange.

Tests should pin down the exchange rows. A FIFO or another file renamed onto the output at the exchange must survive untouched, and the run must report the replacement. With nothing put, the run replaces the output and leaves no temporary file. With EINVAL injected, it falls back to a plain rename. A SIGTERM arriving during the exchange, in a child that dies from it, must leave any foreign node in place. The sticky-folder refusal probably deserves its own test, though it requires a second user.